In the book window, choosing "Add Chord Page" and then backing out of the dialog can still put the typed name into the book's page list and mark the book modified. This happens with Escape, with Cancel, or with a No to the create prompt. The dialog can also stay loaded with stale text afterwards. Only a real answer should open, create or list a page. Every other way out should leave the book untouched. Other places that use the open dialog should behave the same way.

Today mnuPageItem_Click sets up the open dialog by hand and shows it modally. It then fetches the dialog again and reads `response` and the trimmed text. There is a `frmOpen1::None` case that adds any non-empty, non-duplicate entry to List1 and sets BookModified. Nothing records whether the user actually answered. Escape rejects without unloading, so the typed text and an unset response can survive into that None branch. A No or Cancel on the confirmation can also be hard to tell apart from a real choice. The path also never unloads the dialog, so its state lingers.

I would rather fix this once than patch each caller, because AddChordPage, saveAs and OpenBookDialog all repeat the same setup. I'll give frmOpen1 an `answered` flag. It is set only when Open accepts an existing page, when Save As goes ahead, or when the create prompt gets a Yes. Rejecting the dialog should unload it, just as the close box does. A single RunOpenDialog helper then fills, shows and always unloads the dialog. It returns the response, the cancel state, the folder, and a name only when the dialog was answered with a non-blank Latin-1 name. The separate Latin-1 check and the None listing branch in this handler then go away, and the handler acts only when a name comes back.

Tests should cover these cases. Typing a name and pressing Escape must leave List1 and BookModified unchanged. Answering No to create must do the same, and so must Cancel. Opening an existing page must still list it. A name beyond Latin-1 must never be listed. The dialog must be unloaded after every path, including when a list fill throws.